Sending a run of reliable-UDP datagrams through kernel segmentation first copies every datagram into one large scratch buffer. On a fast send path, that copy and the buffer it needs cost time and memory for nothing. The UDP socket should be able to send one segmented batch directly from several separate buffers, with no staging copy.

Right now rySockUDP::SendSegments takes a single pointer and length and wraps them in one iovec for sendmsg, with a control message giving the segment size. Because of this, the RUDP sender memcpys each outgoing datagram into mSegments, a kSegmentArea buffer, just to hand over one contiguous block. sendmsg already accepts a scatter list, so the copy is avoidable. I am adding an overload that takes an array of iovec and a count and sets msg_iov and msg_iovlen from them. The existing single-buffer overload becomes a thin wrapper that builds one iovec and calls the new one, so both share the RequireOpen check and the control-message setup. The header needs sys/uio.h for iovec.

The kernel treats the pieces as one buffer and cuts it at segmentSize. Pieces therefore don't have to line up with segment boundaries, but the caller must still keep the pieces within kMaxSegments segments. SendRun already meets this. Its error fallback on EIO, EINVAL and similar errors is unchanged. Once the RUDP side uses the pieces, the mSegments member and kSegmentArea can go. A test should check two things. First, several iovecs arrive as the same datagrams the contiguous form produces, including a shorter last piece. Second, the single-buffer form still behaves as before.